Atomic file writes only protect the target if the temporary file is renamed within one file system. Nothing currently guarantees that the temporary file is created in the target's own directory, including nested ones. That location should be pinned so a regression would be caught.

AtomicFile writes into a temporary file and then renames it over the target. A rename is atomic only when both paths are on the same file system. The tests I have cover the outcome, for example ReplaceWholeOrNotAtAll, but nothing says where the temporary file lives. If someone moved it to a system temp directory or to the working directory, the writes would quietly stop being atomic whenever that directory is on another mount. The existing tests would probably still pass.

I'll add a test that builds an AtomicFile for two targets: a plain file in the TempDir and an extensionless file two directories deep. For each, it checks three things about temporaryPath(). Its parent_path equals the target's parent_path. The file exists once the object is constructed. It is not the target itself. The nested case is there so a temporary name built only from the filename, or from the top-level directory, also fails.